The Setup window saves the global settings whenever it closes, however it is closed. Escape or the close box therefore commits half-finished edits, and the user has no way to back out. The window should have explicit Save and Cancel. Leaving without saving should ask first when a setting has changed. Import currently replaces every rule at once with no confirmation. A broken file should be reported before anything is touched, and the user should be asked first, told how many rows the database and the file each hold. After an export or an import, the user should be told what happened.

Right now `done` calls `saveAll()` for every result whenever a connection is open, so Escape, the close box and any reject all write the boxes to GlobalDefs. The header comment says so too: settings are "saved when the window closes". The only buttons along the bottom are Export and Import. The grids already commit their rows as they are edited, so the boxes are the one thing a user could lose or commit by accident, and the one thing they cannot back out of.

I'll add Save and Cancel buttons and wire them to `accept` and `reject`. `done` then branches on the result. An Accepted result goes through `saveAll()` as before, so a failed save still keeps the window open with its edits. Anything else goes through a new `mayClose()`. It first submits pending grid edits, then compares the boxes against `loaded_` field by field in `settingsChanged()`. It only asks when something differs, offering Save, Discard or Keep editing. `saveAll()` must now update `loaded_` on success, or a save followed by Cancel would ask again. I'm routing through `done` rather than overriding `closeEvent` or `keyPressEvent`, because Escape, the close box and Cancel all end up there anyway. Every button keeps autoDefault off so Enter in a cell never closes the window. The stretch moves between Import and Save so the two pairs sit apart.

Import needs more care. The current flow closes the grids and imports straight into the live database, so a malformed file is only noticed halfway through. I'll first build a scratch rule database in a `QTemporaryDir` with `createRuleDatabase(..., SettingsOnly)` and import the file into it. Then I read both the scratch and the live tables with `readRuleTables`. Any LoomError there is reported as "nothing was changed", before the grids are touched. The confirmation then shows row counts for both sides through a small `rowCounts` helper listing file types, groups, constraints and settings. A real validating parse would mean duplicating import logic, and the scratch database reuses the exact code path. The existing comment about refilling the boxes after import should now say saving, not closing, would overwrite them.

After a successful export I re-read the rule database and report the file path and counts. That is probably accurate because `saveAll()` runs just before export. After import I report what the database now holds. The ConstraintForm gets a matching guard: rejecting with text typed in any field asks Discard or Keep editing.

Edge cases include Escape when nothing changed, which should close silently. The user may also choose Save in the question while saving fails; `saveAll()` returns false and the window stays open. A grid with a pending edit that will not submit blocks closing, as it already blocks import. Whitespace-only edits still count as a change under the raw comparison in `settingsChanged()`. That may prompt a little more than strictly needed, but it never loses anything.

Tests should drive the save path with the Save button instead of `close()`, and keep the case where a renamed GlobalDefs makes saving fail and the window stay open. A table should run Escape, close and Cancel, with Keep editing, Discard and Save as answers, plus a no-change Escape. For each it should check whether the window is still visible, how many messages appeared, and whether IndexPageName was stored. Export should report the file and the constraint count. Import should ask with both counts and leave everything untouched when cancelled.